The argument parser acts on the whole process. A help word prints usage and exits. A badly named option aborts. The usage line falls back to the process's own name. This makes the parser hard to test or embed. The caller should instead receive the help text and decide what to do with it. The usage line should always show a command name the caller gives. Every option and subcommand should appear in the help listing, even when its description is empty.

Today `printUsage` builds the usage line from `displayedCommandName()`, which falls back to `support::processName()` when no command name was given. It also quietly skips options whose usage is absent and subcommands whose overview is empty. On a help word, `parse` writes to `support::stdoutStream()` and calls `support::exitProcess(0)`. Registering an option whose name does not start with "-" aborts through `requireOptionName`. All of these reach outside the parser. I want it to be a plain library: the command name becomes a required string and usage becomes a required string. On a help word, `parse` renders the usage into a string stream and throws it, so the caller can print it and exit. A bad option name is now documented as simply never matching, not as a crash.

With those types, `printUsage` uses `commandName_` directly and always writes entries. I still need to check that `writeEntry` copes with an empty description. Callers must follow: the header and `AnyArgument` signatures change, every construction site must pass a name, and the top-level caller probably needs to catch the help exception. Tests should cover several things. The help text should contain "USAGE: <name> <usage>". A subparser's text should have no USAGE line and no "--help" entry. Options with empty usage should be listed. A bad word that comes before a help word should raise the parse error, not help.